Money in the game moves by editing Wealth directly all over the code, so nobody can say where income comes from or where it goes. Every cash flow, including the F12 cheat reward, should be recorded under a category so the player gets a proper breakdown of earnings and spending.

Today GrantReward takes only GameState, and for RewardKey::F12 it adds RewardMoney to state.Wealth through SaturatedSum. That bypasses any record of the movement. The rest of the game is moving to booking calls that take the whole Game: Book with a category for tips, credit, wages, rent, interest and event answers, and BookSale for sales. So the reward has to book too, under its own Reward category, rather than quietly inflating Wealth. I could keep the GameState signature and patch the ledger in at the call site. But then callers could forget to book, and the point is that Wealth changes only through one path. So GrantReward takes Game& and pulls State out locally for the other keys, which still just mark articles known. The includes change from game_state.h and money.h to booking.h and game.h.

Every caller of GrantReward now has to pass the Game, and those call sites still need a look. Book presumably keeps the saturating add that SaturatedSum gave before, but I should confirm that. A test should pin down two things. F12 raises Wealth by RewardMoney and records the same amount under Reward, and F11 books nothing.